Several CLI test files each carry their own copy of the same plumbing: a result struct holding the exit code plus the captured stdout and stderr, a wrapper that runs the CLI in-process, and, in some files, a low-port picker. The copies are drifting apart. Tests should use one shared definition so they behave the same everywhere and are fixed in a single place.

In this test file, `CliRun` is a local struct with `code`, `out` and `err`. The `run` helper builds two QTextStreams over those strings, calls `runCli` with the given `CliContext`, flushes both streams and returns the result. Other test files repeat the same pattern under names like `CliOutcome` and `runInProcess`. Some also keep their own `bindLowPort`. One is a template using QRandomGenerator over 2000..9998. Another is a `std::function` version using mt19937 with a different number of tries. That duplication is the problem. I want a single support header holding `CliOutcome`, `runCliInProcess` and `bindLowPort` in `tessaron::test`.

Here I keep the local names so the test bodies stay untouched. `CliRun` becomes an alias for `test::CliOutcome`, and `run` just forwards to `test::runCliInProcess(args, ctx)`. An alias is easier than renaming every use. The shared helper must keep the default `code` of -1 and flush both streams before returning, or assertions on the captured output could change. Once this and the sibling files build against the header and their existing tests still pass, the behaviour has held.